The settings dialog is locked to a fixed 433×380, and its controls (three tabs, OK and Cancel) can need more room than that, for example with Japanese labels or a different font, so they end up clipped. The dialog should stay non-resizable and keep 433×380 as its size wherever that is enough, growing only where the controls need more space.

Right now the settings window test insists that minimum and maximum size are both exactly 433×380 and that the opened window is exactly that size too. This hard-codes a size that can be too small once the tab labels such as "外部アプリケーション" and the buttons are laid out with the platform's actual fonts, so controls get cropped. I want the window to take its fixed size from the layout's needs, with 433×380 only as the floor. The window code itself needs the matching change: it should size itself from the larger of the layout's size hint and that floor, then lock min and max together. I still need to look at how that is done there.

In the test I keep the "fixed dialog" guarantee by asserting that minimumSize equals maximumSize. I express "at least 433×380 in each dimension" by checking that expanding the minimum size to 433×380 leaves it unchanged. That way each dimension is checked on its own, not the area. After Open(), the window size should equal that minimum rather than a literal. The title, the three tab texts, and the default OK button stay as they are.